The qsort in the C library is a plain insertion sort. Its comment assumes the lists programs sort are short. That assumption breaks down when a program sorts something larger, such as a directory of files, and the sort cost grows quadratically. qsort should handle a few hundred elements quickly. It should still need no recursion and no extra memory, and it must still handle counts of zero and one.

Today qsort steps each element back one slot at a time, comparing neighbours and swapping byte by byte inline. On shuffled input that costs on the order of n² compares and swaps. I want something faster that keeps the same properties: no recursion, no allocation, and a generic element size. A quicksort or merge sort would pull in stack depth or a scratch buffer. Shell sort keeps the existing inner loop almost unchanged and only swaps at a stride. I grow the gap through 1, 4, 13, 40 and so on while it stays below count/3, then divide by 3 until it reaches zero. The last pass uses gap 1, which guarantees a correct sort. I move the byte swap into a small helper so the inner loop stays readable.

Edge cases: with count of zero or one, gap stays at 1 and the loop on i never runs. The j >= gap guard keeps the unsigned index from wrapping. The test should fill an int array of a few hundred values from a fixed LCG seed, including negatives. After sorting it should check the order, the first and last values, and the sum, so a lost element would show up. It should also call qsort with counts of zero and one.